The ReadPicSizeLookup NamesWithoutAFile test keeps the paths returned by writeOnD in two locals it never reads, then silences them with (void) casts at the end. That is clutter. The test should state plainly that the files exist only as lookup bait.

Today the test calls writeOnD for "seal.png" and "s*al.png" and stores each returned path in a const std::string, seal and starred. Neither is used in the loop that checks names that lead to no ordinary file. The test closes with (void)seal and (void)starred, which only exist to hush an unused-variable warning. The files matter for what they do on the drive, not for their paths, so I call writeOnD and discard the result. The folder, the symlink and the expectations stay as they are.

Another option is a [[maybe_unused]] attribute, but it would still keep a name nobody reads, and a bare call is clearer. I should check that writeOnD's return value is not marked nodiscard, because discarding it would then warn. In another file, the robustness test now restores NORVEL_DRIVE_D after it runs. That fits the same cleanup of test side effects and needs no change here. Behaviour is unchanged, so no new test is needed; the existing assertions still pin it down.